On the printed sheets, wall-tally figures on neighbouring lines still run into each other. At 421 dpi a figure such as "0.00" is 41 pixels high and 88 wide, but lines a quarter module apart are only 25 units apart. Today a lowered figure may still overlap the one above by up to a third of its height. Figures in the Y tables keep their sub-column places even where they cover each other across. A quasi wall's second label can also sit inside the first. Every figure should stand fully clear of its neighbours, with a small visible gap, so each one stays readable.

The side-end walls sheet, the wall tally, the quasi-wall labels and the rigidity and torsion plans all stagger figures of neighbouring lines. The current tests show what the present rule allows. A figure that would collide goes down by at least one pixel and at most a third of its 41-pixel height. In the side-end sheet, line 4 lands at 1180, just 3 pixels below its line at 1177, and line 14's figure only has to fall within 1427 + 41/3. The west band's four values keep their x positions of 431, 456, 481 and 506, and each climbs 35 pixels. So "2.00" still shares 6 pixels of height with "1.00" and also overlaps it across. The quasi wall's second label stands a fixed T(40) lower, even though the first label's cell at 600 dpi is 58 pixels tall.

The cause is the tolerance itself. Allowing a third of the height to overlap means two strokes of digits can still touch. The layout's units are also smaller than the faces at print resolution, so the sub-rows and sub-columns meant to separate figures do not actually separate them.

I want one rule everywhere: a figure must clear the cell of the figure placed before it completely. Where lines step downward, the figure goes below that cell by a tenth of an em. For a 41-pixel figure that is 5 pixels, so line 4 on the side-end sheet lands at 1192 + 1 + 5 = 1198. For the 58-pixel quasi label it is 6, giving 64 below. Where figures step upward and would share height while also meeting across, moving down would fight the stagger. In that case the figure goes to the right of the other, a quarter em clear: 431 + 88 + 11 = 530, then 629. I prefer this to shrinking the face or keeping a smaller tolerance, because the gap scales with the em and holds at any dpi. The rigidity plan's line 77 follows the same rule. It skips 666, where its Ly·X would still share height with the "100.35" sum, and takes 702, 551 and 396.

Chaining is the main edge case. On the meeting-bands case, line 14 drops under line 13's cell to 1448. That pushes line 15 to 1494, which now reaches line 17, and line 17 has to move to 1540 even though it previously kept 1503. The south sum goes under the north sum at 1427 + 46 = 1473. The reverse also has to hold. A figure that is clear across keeps its place: "4.00" spans 506 to 593 and does not touch "3.00" at 629. In the wall tally, line 4 of the kind row at 559 meets the Ly row's line 1 (521 to 561), so it must move right to 530. That means the check has to consider every figure already written, not just the previous line.

Other tests have to follow. The wall-tally fixture needs its Dpi set to 421 so the faces match paper proportions; its X-table figures for line 2 move to 1148. The house wall plan's second quasi label moves from 2620 to 2644, and the torsion plan's line 77 moves from 666 to 702. The shared text-rule support probably needs a look, since the tally test now pulls it in.

The tests should pin exact coordinates instead of ranges, so that the tenth-em and quarter-em gaps are fixed precisely. They should also cover the cascading case, the sums, and a figure that is clear across and keeps its place.